The text and CSV exporters take the whole mutable article-fields object, even though they only read the article and report progress on a status line. They should read the article without being able to change it, and report status through a narrow status-line interface. That makes them usable outside the article window and easy to test.

Right now ExportAsText takes ArticleFields by non-const reference. It builds its lines from TextExportLines, which only reads the fields. It then hands the same object to WriteExportFile, whose only use of it is calling setStatusText before and after writing. So one mutable object serves two roles: the article data source and the status sink. That forces every caller to own a full ArticleFields. I mean to split the two roles. The fields become a const ArticleView for the line builders, and status goes to a StatusLine reference, which WriteExportFile takes as well. ExportAsCSV and CsvExportRows get the same treatment so that the two exporters still share one Exporter function-pointer type.

The tests' fixture object probably implements both interfaces, so each call passes fields twice. Those tests have to keep checking the status history, the "書き出し中..." message, the "書き出し完了" message, the error status on failure, and the unchanged golden output. I still need to check the other callers in the UI, because each one must now pass an explicit status argument.